Downloads can end "successfully" with only part of a video. A server that answers 206 with just the first slice of the body, whatever range was asked for, gets its slice saved as the whole file. And when a broken transfer is resumed and the server replies 416 saying the body now ends exactly where our part file ends, we finish the file, even though we were told before that it was longer. Both cases should be caught and retried or restarted, never saved as complete.

In the header check, a 206 is only examined when `t.offset > 0`. On a fresh download, a 206 whose Content-Range starts somewhere other than 0 is never flagged. A 206 of bytes 0-999 is taken at face value: `t.info.total` becomes `t.offset + length`, so the download looks done after 1000 bytes. I want to judge every 206, whatever the offset, by whether `rangeStart` matches `t.offset` and whether `rangeTotal` agrees with a known total. The `return false` on `badRange` should also move outside the offset block, so a bad part at offset 0 fails the attempt too. When the reply is partial and carries a `rangeTotal`, that total is the real length of the body and should set `t.info.total` in place of content length. Then a first-part-only server leaves the file short, the resume gets the same wrong part, `badRange` trips, and retries run out with "the server sent another part than the one asked for".

For the 416 path, `rangeTotal == offset` alone is not enough. If an earlier response put `t.info.total` above the offset, the body has changed, and the part must be removed and fetched again. So finishing should also require the total to be unknown or equal to the offset. Tests should cover a server that always sends the first thousand bytes and expect that failure after 6 tries. They should also cover a 416 reporting exactly the saved half of a body first said to be whole, where the download should start over.